The virtual-key mapping code keeps three copies of the same table scan. positionKey searches scan codes for a virtual key, lookupVk searches Qt keys for a virtual key, and lookupQt searches the other way. Each one hand-writes the loop and the fallback of 0. I want a single place that defines "find the first matching entry, else 0", with behaviour left exactly as it is now. A later fix to the search rule should not have to be made three times.

Right now positionKey returns 0 for a zero scan code. Otherwise it walks kPositionKeys and returns the vk of the first ScanPair whose scan matches, or 0 if none does. lookupVk and lookupQt do the same over a KeyPair table, matching on qt and returning vk, or matching on vk and returning qt. The three loops differ only in which member is compared and which is returned. So I'll write one helper, templated on those two member pointers as non-type template parameters, plus the entry type, the array size and the key type. It returns the first match's target member, or 0.

A plain function that takes two projection lambdas would also work. Member pointers are shorter at the call sites and keep the match-on-one-field, return-another shape obvious. The return type has to come from the target member, with cv and reference stripped. That way lookupVk still yields TVirtualKey and lookupQt still yields int, and the 0 fallback has the same type. std::remove_cvref_t needs C++20; it and std::size_t need their headers, so I'll include cstddef and type_traits. The scan == 0 guard stays in positionKey rather than moving into the helper, because only that caller treats a zero key specially.

Order matters. If a table has duplicate keys, the first entry must still win, and the ranged loop keeps that. A test should cover, in both directions: a known Qt key mapping to its vk and back, an unknown key giving 0, a scan code of 0 giving 0, and a table with a duplicate key returning the earlier entry.